The GameMatch test fixture wires up its own plug recorder by class name, sets the create answer by hand and wraps each creation in ready(). Other plug-window game tests need the same setup, so it should be shared instead of copied per fixture.

Today GameMatchTest derives from GameTest and keeps a PlugRecorder member built with the string "GameMatch". That string repeats the class the fixture is for. The recorder lists plug_create, plug_link, plug_destroy, plug_send, plug_closegame and plug_setroom. The constructor body sets plug.answers["plug_create"] to "plug#1", and make() calls ready(rt::create<GameMatch>(...)). I want a fixture templated on the window class. It takes the recorded primitive names and the handle plug_create returns, and its create() builds the window and readies it. Then the class name comes from the type instead of a string, and the order of member setup stops mattering.

I keep the same six names, still without plug_setuser, and the same "plug#1" handle, so the tests see the same behaviour. The test bodies still use `plug`. I need to check that the templated base exposes the recorder under that name. The existing tests, such as HeldRoomsThenTextsReachTheGameWhenItLinks, should pass unchanged, and that is what pins this down.